When several of the UI source files are compiled together as one translation unit, as in a unity or jumbo build, the build probably breaks. Each file defines its own file-local translation helper under the same generic name, and some define other same-named helpers too. The race window frame's labels should keep their current text and translation context, but the file must compile cleanly next to its sibling files.

In the race window frame, a helper called Tr sits in an anonymous namespace. It wraps QCoreApplication::translate with the "RaceWindowFrameBase" context, and the constructor uses it for the size/type, "Hit Dice:" and hit-die labels that it passes to BoldLabel. An anonymous namespace only keeps the name private to its translation unit. Once files are merged, every identical Tr(const char*) becomes a redefinition. The character, feature, template and spell utility files each have the same Tr, and the template file also has a MakeList. That is most likely the collision. I could make Tr a static member or drop it and call translate directly, but renaming the helper is the smallest fix. It leaves every call site's shape and the context string unchanged, so existing translation catalogs still match.

I'm choosing WindowBaseTr, matching the name the character window frame takes. Since both files would then define WindowBaseTr, they must not end up in the same merged unit, and I still need to check how the build groups them. BoldLabel is another generic anonymous-namespace name that could collide elsewhere, so that needs a look too. For verification, the project should build with merged sources enabled. The three labels should still resolve under "RaceWindowFrameBase", so a test should check that their text is unchanged with and without a translator loaded.